A negative member width read from a project file makes the bolt capacity negative. The utilisation |P| / Rd then shows a small positive number for an overloaded joint. The utilisation should instead have no value. JSON output should give null, the text report should show it empty and marked NOT OK, and the check should fail.

Right now utilisation_ratio always divides |load_p| by the capacity, so a negative rd_bolts gives a finite ratio. evaluate_checks protects only the boolean: it tests rd_bolts (and rd_connectors when connectors are used) for being finite and non-negative before it accepts utilisation <= 1. The number itself still reaches the JSON and the text report, and it looks like a pass. Every reader would need the same guard. I'd rather fix it at the source. When a capacity is not a positive finite number, utilisation_ratio sets the utilisation to quiet NaN. The check can then be just utilisation <= 1, since any comparison with NaN is false. Zero capacity also becomes no value, where it used to give an infinite ratio.

The header comments for utilisation_ratio and Checks need updating to match. The splitting check stays as it is. The JSON writer and the text report probably already print NaN as null and as a dash, but I still need to check that. My test uses b1 = -5 and load_p = 500. It should expect exit code 1, a negative rd_bolts, a null utilisation, utilisation_ok false, and the line "Utilisation     -  NOT OK" in the text output.